The access specifiers in this header sit flush at column zero, while the project's formatting convention wants them indented by one space. The mismatch makes the header stand out and creates churn whenever the formatter runs. The header should match the convention, with no change in behaviour.

This header declares three classes, EXMLResponseEmptyDocument, EXMLResponseError and TXMLResponse. Each has a `public:` label starting at column zero. The members are indented by two spaces, and the convention the formatter applies is probably a one-space access-modifier offset. Other headers that already use ` public:` would confirm that. Until this is fixed, any formatter run rewrites these lines and muddies unrelated reviews.

The fix is whitespace only. I move each `public:` label to a one-space indent and leave the declarations, constructors, members and comments as they are. I won't reorder members or touch the `override` or `explicit` qualifiers, so the edit stays purely cosmetic. Other headers may need the same treatment, and I should check them. There is no behaviour to test. The real check is that the project still compiles and that running the formatter over this file produces no further changes.